Starting a new session does not fully reset the interaction layer. The status lines, the form dialog and the menu state can keep values from an earlier run, so a restarted or repeated session may begin in a stale state. Every start should begin from clean defaults, the same way the other units already do.

Start calls a chain of reset functions before the session runs: ResetMacro, ResetInput, InitFunctionKeyBar, ResetNumberFormat, ResetDrawingAttributes, ResetDisplay and others. The status-line unit, the form dialog and the menus are not in that chain. The menu-related state is also moving out of ShellState. The image_redraw flag and the redraw_all hook leave it, and the main loop now calls Menus.redraw_all and DrawStatusLines. So ResetShell, which only assigns a fresh ShellState, no longer clears those values. To fill the gap I add ResetStatusLines, ResetFormDialog and ResetMenus right after InitFunctionKeyBar and include shell/menus.h. I keep each reset in the unit that owns the state rather than folding everything back into ShellState. That fits the per-unit reset pattern Start already follows.

The order probably matters little, but I put these calls before ResetDisplay and the drawing resets so nothing reads stale menu hooks during setup. I also tidy FindDataFile's loop to bind each directory by const reference instead of by value. A test should run Start twice, set a menu hook and some status-line or form state in between, and check they are back to defaults on the second start.